A display that goes away today, such as lcdsim restarting or an adapter being replugged, just produces a failure string, and the operation that found it is lost. The bus can also only write, and only to the one slave fixed when it opened. I want failures to say what kind they are: no acknowledgement, the bus gone, or some other error. I also want a bus to reach any slave address on it, for reads as well as writes, so that a vanished display can be reached again and the interrupted operation retried.

Today `Bus::send` splits the bytes into chunks of at most `kMaxTransaction` and hands each chunk to the protected `transaction`. It returns an empty string, or the first error line. The address is baked into the bus, and a string can't tell a peer that closed apart from a slave that never acknowledged. So callers have no basis for deciding whether reconnecting makes sense. I'll give the header a status enum plus a result that carries the status and the user-facing line, and make it false unless the status is done. `send` then takes the address and loops over a public virtual `write`, returning the first result that isn't done. `busFailure` takes the status explicitly, because only the backend knows whether an errno like EPIPE means the peer went away or something else failed.

While I'm in this file, `failureLine` gets its hex formatting from `wire::hex` instead of a local snprintf, and the include paths move under `morvane/`. Every backend has to implement write and read, and `Display` has to react to the gone status. Tests should pin three things: chunking at the 8192 boundary, the first failing chunk stopping the send, and the status surviving from `write` through `send`.